The sources do not follow one consistent layout. Some short functions sit on a single line while others are braced over several lines, and long error-message calls wrap in different ways. I want the code brought to one uniform style, with behaviour left exactly as it is, so that later changes produce clean, readable diffs.

In this file `InWork` is written as a one-line function. The `NotPlainFile` error in `RemoveWorkFolder` keeps `ErrorCode::NotPlainFile` on the first line and hangs the concatenated message under it with deep indentation. Other files mix the same patterns: `WorkFolder`, `LowerAscii`, `Lower`, `ShareDisk::Exists`, `InBackups` and `HistoryPath` are one-liners, and some if/else chains put each branch on the same line as its condition. The cause is probably a formatter setup that no longer matches how the code was written. Rather than hand-edit a few spots, I should settle the rules and apply them everywhere: short function bodies go in braces on their own lines, and long `MakeError` calls break after the code so the message starts on a fresh line.

This touches only whitespace and line breaks. No string text, condition or operand may change. I need to check that the messages read exactly as before, especially around the joins of `shown` and `e.name`, and that every brace I add wraps the body it already wrapped. Some calls that were split, such as the `NewSaveId` return, now fit the line limit and should be joined back. No new test is needed. The existing tests, which compare error text and behaviour, should pass unchanged, and running the formatter a second time should leave the files as they are.